The `verify` command's JSON output always reports the spectrum mask as `"measured": false`. It never measures the transmit mask, and the user cannot get the spectrum data out. Users want `verify` to check the first decoded frame against the 802.11b mask, report the resolution bandwidth and the margins, and write the spectrum with its limits to a CSV file through `--mask-csv`. Then a failing filter shows up and can be plotted.

Today printJson takes only the frames and hard-codes `mask` to `{"measured": false}`, so a capture with no filtering looks no different from a clean one. I'm giving printJson an optional MaskResult. When it is present, the JSON reports measured, frame 1, resolution_bandwidth_hz, passed, and inner and outer regions with limits of -30 and -50 dBr. A region that lies beyond Nyquist says it is unmeasured and omits worst_dbr and margin_db rather than reporting a fake pass. A region that is only partly covered carries a flag. I'm keeping the optional, not a bare result, because with no frames there is nothing to measure and the old `measured: false` shape should stay. writeMaskCsv writes a quoted header of Frequency, Level and Limit. It leaves the limit cell empty where no limit applies, and it throws if the file can't be opened or flushed. The argument parsing for `--mask-csv` and the call to measureMask in the verify path still need to be wired up.

In this CLI test I'll pass `--mask-csv` into the existing verify run and check the CSV header line exactly. I'll also require `"resolution_bandwidth_hz": 100000.0` and `"margin_db"` in the JSON, which pins the RBW at 100 kHz and shows that a region was actually measured.